The backup restore window offers, and can put back, copies that hold nothing. A copy can be left empty by a power cut, or be all zero bytes. A settings file can have only section headers and comments. A file of another kind can carry an archive's name. Today an empty file, an archive or book made only of zeros, or an INI with no actual setting counts as a whole file of its kind. Restoring one replaces good data with nothing. Such copies should be refused as damaged, and the ones that plainly cannot be a file of their kind should not be listed at all.

Right now wholeOfItsKind accepts a file of size zero for every kind. For the record kinds, zero is a multiple of any record size, so the loop never runs and the function returns true. For settings, an empty text probably passes settingsSane too, and I should check that. A file of records that are all zeros passes as long as recordSane accepts zeroed fields, which it evidently does. A settings file holding only "[Sede]" and a comment is also valid text lines, so it passes. None of these is what a user wants back, and a power cut is exactly what produces them.

I'll make three refusals inside wholeOfItsKind, so that restore reports Damaged and changes nothing. First, reject size zero up front, before the per-kind branches, so the Database path gets the check as well. Second, for settings, require at least one trimmed line with an '=' after position 0 that does not start with ';' or '#'. Third, for records, track whether any byte in any piece is non-zero and return that instead of true. I'd rather check all the bytes than add a per-field "blank record" test to recordSane. Any written byte means the file was real, and a single card of zeros in a real archive stays legitimate.

Separately, the window should not even offer copies that are hopeless on their face. I'll add restorable() alongside list() and have fillList use it. It drops copies of size zero, plus Members or Book copies whose size is not a multiple of recordSize. This only uses the size already in Copy, with no file reading. That keeps the list cheap, and the deeper checks stay in the restore path. Zero-filled files of the right size still appear, and restoring one is then refused as Damaged. The header comment on the restore function needs updating to say "not all zeros", "some setting", and that an empty file never counts.

The tests should add rows for an empty archive, two blank cards, two blank book pages, an empty INI, an INI with only a section and a comment, and a text named as an archive. For empty or wrongly sized copies, the window must list nothing and the current file must be untouched. The other rows must still be refused on restore.